The AVX2 kernels for copies into 16-bit destinations still draw the unaligned head pixel by pixel and require long runs. The AVX-512 copy path already draws every pixel on vectors. AVX2 should get the same treatment, and both paths should share one version of that logic so they cannot drift apart.

In DrawAvx512, the copy path currently does the overlapping-step scheme itself. It reads the destination address and bails out if there is a mask, if n is below kStep, or if d is not a multiple of D::kBytes. It then draws one unaligned step at 0 and works out the pixel index of the first 64-byte boundary. From there it draws aligned steps, and if that leaves a tail it draws one more step ending at n. The AVX2 16-bit copy wants exactly this with 32-byte alignment. Copying the block would duplicate reasoning that rests on a subtle fact: overlap is harmless only because a copy draws a pixel the same way however often it is drawn, leaving the destination's kept bits unchanged.

So I am moving the scheme into the lanes helpers as OverlappingSteps, templated on kStep, kAlign and kDstBytes. DrawAvx512 keeps its own guard and delegates. The new guard repeats the old conditions, so no caller's bail-out behaviour changes. The helper's start index stays below n because n >= kStep is checked first. I still need to check that the 64-byte alignment step divides evenly by D::kBytes. Tests should cover runs of exactly kStep pixels, runs one past an aligned span, several destination misalignments, and keyed copies. Each should show every pixel drawn once in effect and the call returning n.